The compact-comparison screen tests have grown redundant, and one check is too loose to catch anything. When the problem path turns out to be a folder, the test only asserts that at most three rows stay active. A screen that kept showing the slider where the user moved it, instead of what the file now holds, would still pass. I want that case to say exactly what the row shows afterwards: an equal judgement, "1" at both ends. I also want to drop the separate step-by-step move test, whose last check this then covers.

In the folder failure test, the problem path is a directory. The test checks for exactly one error dialog and that the wizard stays on the same screen. It then asserts only `activeRows().size() <= 3`, with a comment that the folder reads as an empty file. That bound says nothing about row 01, the one the user just moved. If the screen kept the moved position after the failed save, the test would still pass. The point of this case is that after the error the row reflects what the file holds, and a folder reads as nothing, which means equal.

So I'll replace the bound with direct checks. `bar(u"01"_s)->value()` should be 0, and `SText01_0` and `SText01_1` should both read "1". A comment will say this is the file's content, not the moved position. The `isDir()` check stays, so the test still confirms the folder was never overwritten.

With those checks in place, `testRowFollowsEveryMove` mostly repeats other tests. It presses right twice and left twice, and after each right move and the final left move checks the sentence and the stored `Q_0*Q_1` value. Its final check, "1" at both ends of a middle row, is exactly what the folder test now asserts. I'll remove it. Its earlier checks, the sentence and stored value after each right move, probably have coverage in other move tests, but I should confirm that before deleting. The neighbouring test files get a similar pruning of overlapping tests, which fits the same cleanup.